The register's pick-only box test requires that typing a digit which begins an entry (a středisko named "2. provoz") leaves the středisko box empty. We do not want the test to promise that for digits. The test and its description should cover only the cases we stand behind: typed letters that begin an entry, text matching no entry, and Dopad keeping what was typed.

TypingIntoAPickOnlyBoxPicksNothing seeds a složka, a dopad and a středisko '2. provoz'. It then runs a table of cases that type into the boxes of frmKvarely and the task overview and check what each box holds. One case types "2" into cmbStredisko and expects it to stay empty, with the note that names often begin with a digit. That is the only case aimed at digits. The '2. provoz' row exists only to serve it. The comment above the test also names "letters or digits" as the rule. I take that digit case out of the table and drop the INSERT into strediska that only it needs. I also reword the comment so it speaks of typed letters alone. That way no stray fixture row is left behind and the description does not claim more than the test checks.

The remaining cases must stay as they are. "S" into cmbStredisko, "O" into cmbSlozka and "č" into cmbHodnoceni1 still prove that a letter beginning an entry picks nothing. cmbDopad with "Z" still shows it keeps the typed text and does not complete it. The task overview's sort box on "termín" also stays covered. How a digit behaves in the středisko box probably still needs a look somewhere else. This test simply should not pin it down.